Two problems with where the last folder is stored. First, a copy of the program that runs from a folder it can write to, such as a USB stick, should remember only its own folder. Today, when no Config.ini sits beside it, it falls back to the user's file and opens on a folder the installed program stored. Second, a folder whose name contains a line break is saved as it is. Only the first line is read back, so the next start opens a truncated path, a different folder or none at all. In that case the previously stored folder should stay as it was.

At present, `ConfigFile::readFolder` begins with the file beside the program. It switches to the per-user file in two cases: when that file does not exist, or when the program folder is not writable and the user has a file of their own. Because of the first case, a portable copy with no Config.ini of its own reads the user's file. That breaks the rule that start-up reads what closing wrote, since closing in a writable folder writes only beside the program. The fix is to drop the existence check and keep only the second case: fall back to the per-user file only when `programFolderWritable` is false and that file exists. If the program's own file is missing, opening it fails and `readFolder` probably reports no stored folder. That leaves the usual fallbacks to choose the first folder, which is what a fresh portable copy should do. The case of an administrator's stale Config.ini beside a read-only program folder stays as it is.

For writing, `writeFolder` encodes the name and appends CRLF. `firstLine` then keeps only what comes before the first break. A folder name holding CR or LF therefore comes back shortened. Escaping the break would change the file format, so I would rather not store such a name at all and return early when the encoded bytes contain '\r' or '\n'. I check the encoded bytes, not the QString, because those bytes are what gets written. This matches the existing early return when `encodeName` fails. The old file is left untouched, and the folder it names is the better guess for the next start.

The comment in `readFolder`, and the one above the placement test, need updating so they state the rule: a program in a writable folder never reads the user's file.

For tests, `whereTheFileLives` gets a row for a writable program folder with no file of its own and a user file holding "/u". Nothing should be read, and the write should go to the program folder. `writingReplacesTheFileWhole` gets a column for the folder passed to `writeFolder`, plus rows for names containing LF and CR. Both expect Config.ini to still hold "/alt\r\n", and the existing check on the "old" file still holds.